The search box in the wide window searches differently from the other front ends. It rebuilds the Search Results View through the old keyword-view rebuild on a private connection. It does not share the common search: title, keywords and text, Unicode case folding, newest matches first, and all matches counted separately. Typing on also cannot drop a search already under way, so a stale search keeps running until it ends. The box should use the same search as every other front end, and each keystroke should abandon the outdated search.

Right now the runner takes a callback that returns the database path. Each search runs on a new QThread. The thread opens its own CRssDatabase, writes the text into the Search Results View's Keywords and calls RebuildKeywordView. If a text arrives while a search is running, it waits in `pending_` and runs once the current search ends. Only the last pending text gets its `done` called. Nothing can stop a search in flight. It simply runs to completion, and the destructor blocks on `wait()`. The matching logic is also the old keyword rebuild itself, not the shared database search, so results can differ from the other front ends in case folding, ordering and counts.

My plan is to build the runner on CDatabaseSearch from the app layer, which owns its thread and connection. The runner collects the `shownFound` items and the `counted` totals. On `finished`, it hands them to the window's own CRssDatabase through FillSearchResults, which writes the view from the stored matches. I take a CRssDatabase reference instead of a path callback. That gives me DatabasePath() and the connection that fills the view. I add Cancel to the interface. The wide layout calls it on every `textEdited` before restarting the delay timer, so only the text typed before the pause gets searched. Start clears the old shown items and counts, so a new search never mixes in leftovers.

Edge cases need care. A cancelled or superseded search must never call its `done`, so `done_` is exchanged out on finish and cleared on Cancel. Reporting success requires that the search found results, that counts actually arrived, and that the fill succeeded. IsBusy now reflects `search_.IsRunning()`. Whoever constructs the runner has to pass the database instead of the path callback. Tests should check three things: that Cancel suppresses `done`, that a second Start before finishing yields only one `done` call with the second text's results, and that a search with no counts reports failure.